The writers pass cue text through byte for byte. A document read with its bytes taken as UTF-8 can hold ill-formed sequences, and the SRT writer then emits them unchanged. Every writer is meant to produce UTF-8. If a reader meets a single bad byte, it may decide the whole file is in a legacy encoding and garble everything else. Writers should emit well-formed UTF-8, with each ill-formed sequence replaced by U+FFFD.

Today the SRT writer walks each cue with sub_each_piece on lf_cr_u2028 breaks. It trims every piece, skips the empty ones, and puts the rest with out->put. So any stray byte goes straight into the output. The WebVTT and LRC writers need the same notion of a "text line": display lines cut at LF, CR and U+2028, trimmed, with empties dropped. LRC also has to know whether a cue has any text line, because a cue without one must not split an entry. I want one place for that rule, sub_each_text_line plus sub_has_text_line, rather than three copies of the same lambda. The SRT loop then becomes a call to it.

For the bytes themselves I add sub_out_utf8 next to the other SubOut appenders. It copies runs of valid bytes in one go and writes U+FFFD for each maximal ill-formed subpart, using the subpart length from sub_utf8_seq and falling back to one byte. Per-byte replacement would give a different count than the Unicode-recommended practice. A truncated sequence at the end of the text must also turn into a single U+FFFD. I also give SubOut a report_to document pointer so writers can warn about what they leave out; null means nobody is told. Tests should pin truncated and overlong sequences, lone continuation bytes and bad bytes at the end of a line. The same handling is needed for identifiers and settings in VTT.